When the next row starts and arms a crossfade, that crossfade always takes its first step in the same run. With a fade-in that ramps from silence, and especially with curves drawn backwards (the fade-out ending before it begins), this can stop the outgoing song while the incoming one is still silent, so a run of the timer plays nothing. Only a crossfade that brings its song in at full at once should step right away.

Today `StartNextRow` records `FadeActive` before `PlayDeckOrNextPlayable` and then calls `Step` on every slot that became active. That made sense for a cut or a zero-length fade-in, where the new song would otherwise sit silent for a run. But a ramp from silence gains nothing audible from that early step. With backwards curves the first step can already silence the outgoing song, and between short songs that leaves a run with nothing heard. So I keep the immediate step only for the cases that need it. A cut is when `MixLeftD == MixLeftU` and `MixRightU == MixRightD`. A zero-length fade-in is when `MixTime / 100.0 * FadeInPercent * 1000.0 <= 0`, which also covers a mix time of 0. Any other ramp waits for the next run, and the song it fades out stays heard meanwhile.

I gate the existing loop on that condition rather than reshaping `Step`, because `Step` is shared with the timer. The hand-mix harness also needs a look. A fade that becomes live during a tick may now move a slider first on that tick, so its check of what counts as the timer moving a slider should probably accept fades live after the tick as well as before. Tests should cover backwards-drawn curves between short songs and into a short song, run for enough ticks to catch any silent run.